The same corner-transform loop that finds the axis-aligned box around a transformed rectangle exists in three places: the armature's bounding box, the Spine skeleton's bounding box and Node::getBoundingBox. Any fix or change would have to be made three times. The engine should offer one shared routine for this that all three callers use, with their results unchanged.

Right now Armature::getBoundingBox calls a file-local helper, transformedBox, which takes a Mat4 and a Rect. The helper transforms the four corners with transformPoint and keeps the min and max x and y. SkeletonAnimation::getBoundingBox repeats the loop inline with its own minX/minY/maxX/maxY. Node::getBoundingBox repeats it again over 0 to the content size, with arrays indexed by i & 1 and i >> 1. All three compute the same box. I want the routine to live once in the engine's geometry code, next to Rect::unionWithRect. It takes the four bounds as floats, because Spine and Node hold raw extents, not a Rect. A thin inline Rect overload covers the armature case.

In this file the local helper goes away and the call becomes engine::transformedBox. The geometry header only needs a forward declaration of Mat4. The implementation file includes Mat4.h. The corner order is the same, only indexed differently by Node, and min/max do not depend on order, so the results should stay the same. A test should pin the box of a rotated and scaled rectangle, and a flipped transform where the corner order reverses.